When the program is installed system-wide and run by someone who can write into its folder, such as root, the backup ("settings.dat") may land beside the binary instead of in the user's data folder, and the only test covers a read-only program folder. An installed program should always keep its backup in the user's data folder. A portable copy, with its station list beside the program, should keep the backup beside itself when that folder is writable and fall back to the data folder otherwise. A failed backup message should also name the folder that cannot be written.

As far as I can tell, the backup location is currently decided by whether the program's folder can be written. The one test, AnInstalledProgramKeepsItsBackupInTheUsersDataFolder, only ever makes that folder read-only, either by remounting a small tmpfs read-only or by dropping the write bit. It then expects the backup in rig.dataFolder whether or not a station list sits beside the program. So the case of a writable installed folder is never exercised. That is exactly the root case, and there the program would probably drop settings.dat into /usr/bin.

The real question is what marks a copy as installed rather than portable. Writability is the wrong signal because it depends on who runs the program, not on how it was laid out. The code already has a better signal: the station list. When none sits beside the program it comes from share/, which means an installation. When one sits beside it, stationListPath() points there, which means a portable copy. I want the backup location tied to that same choice. An installed copy always uses the data folder. A portable copy uses its own folder when it can write there and the data folder when it cannot.

I considered keeping writability as the main test and adding a special case for root. That would still misplace backups for any user who owns the install prefix, and it would make the rule harder to state. Tying the choice to the station list's origin gives one rule that the tests can describe.

For the test, I nest a readOnly loop inside the listBeside loop, so all four combinations run with a fresh TestRig each time. readOnly uses the tmpfs remount when disk.mounted() is true and the permission change otherwise. The expected backup folder is rig.programFolder only when listBeside is true and readOnly is false; every other combination expects rig.dataFolder. I also check that settings.dat does not exist in the other folder. Otherwise a program that writes to both places would pass. After the save, the test writes a different backup (otherValidBytes(11)) into the expected folder before the second start. It checks that Command2 is enabled and that clicking it loads those bytes, so finding and reading the backup follow the same rule as writing it. I add listBeside and readOnly to the failure output so a broken combination can be identified. Permissions are restored at the end of each pass so the temporary tree can be cleaned up.

In AFailedSaveChangesNeitherTheButtonNorTheOldBackup, the message must still start with "La sauvegarde n'a pas pu être écrite". Now it must also contain rig.dataFolder, the folder the test expects to be unwritable. Naming the folder matters more now that the backup location depends on the layout, because the user cannot guess where the program tried to write.

On the production side, the code that picks the backup folder probably needs to take the station list's origin into account, and the error text needs to add the path. Both still need a look. The writability check for portable copies has to work the same way whether the folder is a read-only mount or only lacks permission. In any one run the tests cover only one of them, the read-only mount when SmallTmpfs mounts and the dropped permission otherwise, and I should confirm that the check does not rely on only one of them.